Each GUI test class that starts the program repeats the same setup: a scratch copy of the sample game folder, a running program, pointers to its message seam and main form, and teardown in the reverse order. This should live in one shared place, so tests stay short and the order stays correct.

Today HelpWindowsTest holds four members: a unique_ptr to ScratchGameFolder, a unique_ptr to RunningProgram, a RecordingMessageSeam pointer and a TMainForm pointer. init() creates the game folder with ScratchGameFolder::WithSampleMods, then constructs the program and takes seam and form from it. cleanup() resets the program before the game folder. MainFormTest carries exactly the same block. The order matters. The folder has to exist before the program starts, and the program has to be torn down before the folder goes. If I keep copying this by hand, one test class will sooner or later get the order wrong.

I'll move this into a base in ProgramSession.h that both test classes inherit alongside QObject. It keeps the same members and offers StartInSampleGame() and Stop(). A base class, rather than a free helper returning a struct, keeps the names seam and form available unqualified, so the test bodies don't change. QObject has to stay the first base for moc. ProgramSession itself must not be a QObject. I inherit it privately, which is the default for a class, because the tests only use its members internally. MainFormTest keeps its own chatHelp and personalityHelp pointers and sets them after starting. I still need to check that Stop() releases the program before the folder, and that the existing tests pass unchanged.